Releasing a small plain matrix is meant to be the cheapest path we have, but today it still loads the hosted record on every release to check its holder count and whether any of its buffers ever came from a heap block. It then updates the thread's array count and byte count as two separate adds. I'd like the array's own "plain" flag to be the single word the fast path trusts. That means the flag has to go false the moment its record takes a block. I'd also like the per-thread bookkeeping for arrays and bytes folded into one running counter, so creating or releasing a matrix costs one update.

Right now `m_plain` is set when the array is built from its hosted record: the record sits in the array's own slot and the extents are two and inline. It ignores whether the record's data has already moved to a block. Any later move to a block only sets `m_hasBlocks` on the record. So `releasePlain` cannot trust `m_plain` alone and calls `plainHeldByHostAlone()`, which reads the holder atomic and `m_hasBlocks`. The thread side keeps separate `arrays` and `bytes` counters, each touched on every revive and release.

The fix is to let the record tell its host. Every place in `NumericData` that takes a block goes through one member:
- `blockBuffer`
- the `reserve` path that moves inline content out to a block
- the three `adopt*` calls when handed a non-null block

That member sets `m_hasBlocks` and, if `m_hostSlot` is set, tells the array in that slot it is no longer plain. The array constructor also folds `!hasBlocks()` into `m_plain`, since a record can arrive with blocks already. A null adopted block must not clear plainness, which matches the old `m_hasBlocks || block` logic.

The awkward case is a record that outlives its host because a sharer still holds it. The slot belongs to the record until the record goes, so writing the flag there is harmless, and the slot is re-formed on disposal. I'm also dropping the holder check from `releasePlain`. I still need to confirm that whatever shares the record clears the array's flag too, because the new comment promises nobody else holds it.

For the counters, one field takes bytes plus a per-array unit. `revive` stops counting, and `newMatrix` adds the unit plus bytes once. `releasePlain` subtracts both in one add. The block allocator, the destructor, `dispose`, and the catch paths in `makeComplexBuffers` and the copy constructor all move to the same field.

Tests should cover a hosted matrix that grows past its inline room through `reserve`, or adopts a block, and is then released. It must go the general path and free the block. They should also check that the combined counter returns to zero after create/release cycles, including after an allocation failure in complex buffers.